When plotting large drawings such as DXF markers, most curves lie wholly at or below the fold line and never change. The segment fold still keeps one list entry per such curve, with its endpoints and attributes, and every pass carries those entries along with the pieces it actually cuts or moves. On big files this wastes memory and work on curves that never change. The fold's memory should grow only with what a pass can cut or move. The joined output must stay exactly the same: the same curves, in the same order, with the same attributes.

Today CSegmentFold::Add puts a whole curve into m_arrSegments as a single CSegment. That entry holds the curve's first and last vertex, its source index, and its index in m_arrWhole in m_nCurve. Real segments carry kNoCurve. The constructor reserves nWhole + 2 * nSegments entries. Pass leaves whole-curve entries where they are, sets pieces it cuts or moves to kNoCurve, and appends moved pieces at the back. Join then scans the list in order. It lets a lone whole curve keep its vertex array and stitches everything else together through Continues and AppendSegments.

The problem is that a whole curve never takes part in a pass, yet it costs a full list entry, and every pass has to step over it and keep it. Attributes repeat too: neighbouring whole curves usually share a source, but each entry stores its own. On a large drawing most curves are whole, so the list is mostly dead weight.

My plan is to take whole curves out of the list completely. m_arrWhole keeps their vertices. Their sources go into a short run-length array, m_arrWholeSources, where a new run starts only when the source changes. To keep drawing order, each segment Add appends records in m_nCurve how many whole curves were added before its own curve. Pieces a pass moves get kMoved, which is UINT32_MAX and therefore sorts after every whole-curve index. That matches the old order, where whole curves stayed in the kept part and moved pieces were appended behind them. When a kept piece is cut in place, its lower part now keeps the count it had instead of being reset. Join then goes through a small merging walker, CWalk, which hands out either the next whole curve or the next segment, whichever comes first. Another option would be to leave placeholders in the list, but that brings back the per-curve cost I want to remove. The merge needs only three indices and no extra storage. Item turns a whole curve into the same CSegment shape Join already understands, with m_nCurve as its index, and clears m_nCurve to kNoCurve for a real segment. Continues, SegmentCount and AppendSegments therefore probably need no changes, though I still have to check that they read m_nCurve only in that sense.

The ordering rule deserves care. A whole curve goes first when the whole curves have not run out and either the segments have run out or the current segment's count is greater than the current whole index. A segment whose count equals that index belongs before that whole curve. The source run moves forward when the next run's m_nFirst is no longer greater than the whole index. Item reads a run only when a whole curve is first, so if there are no whole curves the empty run array is never touched. In Join's counting loop the default-constructed `before` is never compared for the first item, because the check on nCurves == 0 comes first. The run-gathering loop steps a copied walker ahead, then advances the real walker the same number of items.

Other things change along with this. The reserve drops the nWhole term, since whole curves no longer sit in the list. The header comments on CSegment and on the constructor need to describe the new meaning of m_nCurve. kMoved can share its value with kNoCurve because the two never mean anything in the same context.

A test should show that Join produces identical output to before. Cases to cover: no whole curves; only whole curves; whole curves at the start, between and at the end of cut curves; several passes in which moved pieces end up after every whole curve; a lone whole curve keeping its own vertex array, with and without bMeetingVerticesTwice; a whole curve joining a neighbouring segment; and whole curves with alternating and repeated pens, so the run lookup gives each curve its own attributes.